Finding duplicate groups by content means counting every checksum in the catalogue on each request, and this gets slow on large catalogues. The catalogue should keep, on both SQLite and PostgreSQL, the set of checksums that more than one file holds, and keep it current as scans add, change or remove checksums. `db check` should confirm that set still matches a full count and repair it on request. Fresh and upgraded catalogues must get the new schema.

The schema comes from shipped upgrade scripts. The schema upgrade test pins the exact list each engine applies to a fresh catalogue: seven on PostgreSQL, ending with upgrade12.sql, and nine on SQLite, ending with upgrade13.sql. DatabaseMemberRunsTheUpgrade checks the same totals through the rows counted in t3. The kept set of shared checksums needs new tables, and on SQLite probably a trigger. That belongs in a new script rather than an edit to an existing one, because catalogues that already ran the earlier scripts would never pick up the edit. So I add upgrade14.sql, and it runs on both engines. On the server a changes table holds the writes until a scan's end folds them, which I expect to be cheaper than keeping the set exact on every insert under load.

In this test I append upgrade14.sql to both expected lists and raise the t3 counts to 8 and 10. The test should still show that a second run applies nothing. Elsewhere, the checksum job and duplicates tests check that the changes table is empty after a run and that the kept set matches a full count. `db check` gets a "shared checksums" entry that is skipped with "run db upgrade" when the table is missing, so an unupgraded catalogue is not flagged as broken. The benchmark also has to clear the new tables and fold the changes before it reads statistics.